Sound output is pushed to the card from the main loop. The game mixes a margin ahead of the card and queues it. When frames are slow, the card can run dry, and the margin that guards against that keeps sounds late relative to their cause. The sound card should instead pull mixed audio on its own thread, one block at a time as it needs it. The device tests should check that a silent audio card keeps asking for output until it is closed. They should also check that the mixer's output still reaches the disk driver's file unchanged.

Today the device opens SDL with no callback, in queued-output mode. It unpauses right after opening. The sound manager renders mixer output and hands it over through Queue, and uses QueuedFrames to judge how far ahead it is. The manager keeps an adaptive lead between a minimum and maximum number of frames. The lead is twice the longest recent gap between main-loop passes, and it decays back afterwards. This works, but any stall longer than the lead starves the card. The lead itself also adds latency. The root cause is that the main loop, not the card, sets the pace.

The fix is to let SDL's audio thread call into the mixer. The device now takes a source function plus a context through Play. It installs them under SDL's audio lock and unpauses. It zero-fills blocks whenever no source is set. Close has to wait for the audio thread so the source is never called afterward, and it clears the source. The mixer gets a static RenderInto entry point, and its public methods take a mutex because the game thread and the audio thread now touch the voices concurrently. I could keep queueing and just raise the margin. That only trades one problem for the other, so the callback is the better shape.

Concurrency changes some manager assumptions. A voice can end on the card's thread between two calls. So when evicting the oldest instance, VoiceOf may return a negative value, and the search must fall through to a free channel. Looking up owners per voice would also take the lock repeatedly. It is better to gather all second-list owners in one walk. Without a device, the manager still advances silent output by the clock, capped at kMaxCatchUpMs.

For this test file, Queue and QueuedFrames no longer exist, so both tests need rewriting. The first test checks two things on the dummy driver. If Open fails, the device is not open, and Play does nothing, meaning the counting source is never called. If Open succeeds, the source is called at least twice within a bounded wait, and the byte count is always a multiple of four, which means whole stereo 16-bit frames. After Close, the call count must stop changing, which pins down the promise that Close waits for the audio thread. Reopening at another rate must still work. The counters are atomics because the audio thread writes them.

The disk-driver test can no longer choose exactly what gets written, because the card pulls as much as it likes. I will run two identical mixers with the same tone and gains. One feeds the card through RenderInto, and the other renders a reference buffer. The file should then begin with the reference frames. I am dropping SDL_DISKAUDIODELAY=0 so the disk driver paces itself like a real card. I will wait a fixed 400 ms before closing, since there is no longer a queue to poll.

One edge case: the disk driver may write leading blocks of silence before Play installs the source. Open no longer unpauses, though, so the first callback should already come from the mixer. The existing comparison of the written data against the mix still needs a look to confirm it compares a prefix and tolerates a file longer than the reference.